SVG import has two problems. In a program that already made a plain Qt core application and not a GUI one, importing an SVG goes on to text and painting work that aborts the whole process. It should stop cleanly and report on the drawing that SVG needs a Qt GUI application. Separately, coordinates that land exactly on zero or a negative whole number come out one device unit too low. Conversion should be consistent across the whole range.

Right now `EnsureApplication` returns early whenever any `QCoreApplication::instance()` exists. It assumes that instance can do what fonts and painters need. If the host program made a plain `QCoreApplication`, we can't replace it, and rendering text later aborts. The fix is to make `EnsureApplication` say whether a GUI application is available. It checks this with a `qobject_cast` to `QGuiApplication` on the existing instance, and returns true after creating the offscreen one. `ImportSvg` then sets `drawing.problem` and returns the empty drawing before it touches `QSvgRenderer`. I'm not trying to create a second application or swap the platform, because Qt allows only one instance. A reported problem is the only honest outcome. Callers probably already check `problem`, but that needs a look.

`Unit` computes `std::round(v - 0.5)`. `round` sends halves away from zero, so it matches floor for positive values but not for zero or negative whole numbers. For example, 0 becomes -1 and -1 becomes -2. Device units span -32767.5 to 32767.5 about the centre, so every coordinate should map by plain `std::floor`. I'll keep the clamp to the int16 range and note the span in a comment.

Tests should pin down `Unit` at 0, -1, 0.5, -0.5 and values past both ends of the clamp. They should also check that `ImportSvg`, run in a process that made only a `QCoreApplication`, returns the problem text instead of aborting. That case needs its own test executable, since the application can't be changed afterwards.